Two kinds of parameter values are handled badly today. On a session that takes no wide text, wide character parameters are converted to the ANSI code page only as the rows are sent. A failure there cannot name the parameter or the parameter set, and it leaves no per-set statuses. Timestamp parameters bound with DecimalDigits 0 and carrying milliseconds, as POCO binds every DateTime, are refused with 22008.

Wanted: keep such fractions to the microsecond, and refuse only a fraction of a second or more. Refuse wide text the code page cannot hold, or a lone surrogate, with 22018, never replacing it. Every refusal should name the parameter and set, with SQL_DIAG_ROW_NUMBER, and the reason.

Today `ExecuteWithParams` calls `BuildParamRows` with two out-values, `failedRow` and `failedParam`. On failure it marks that set SQL_PARAM_ERROR and the others SQL_PARAM_UNUSED, and it sets the processed count to 0. It posts a specific diagnostic only when the code is `kErrDateOverflow`, through `PostFractionRefused`, whose text is hard-wired to the fraction-digit rule. Later, `Send` runs `RowBufferWideToAnsi` over the whole row buffer when `conn->narrowParams` is set. Any failure there comes back as a bare code, after the status array and diagnostics have already been settled. So it cannot say which parameter or set was at fault.

The cause is that narrowing happens too late and too coarsely. The right place is per value, while `BuildParamRows` writes each cell. There the converter reports whether it had to replace a character, so an unrepresentable character or a lone surrogate can be refused with 22018 (`kErrCastValue`) against a known parameter and row. The value-writing side takes a `narrowText` flag for that, in `ValueColumnType` and the cell writer. Once the rows arrive already narrow, the conversion step in `Send` is redundant and goes. The comment on `Send` should say the rows hold no wide value on such a session, and the include of `row_buffer_ops.h` can be dropped from this file. Whether `RowBufferWideToAnsi` is still used elsewhere needs a look.

I could just add a second special case beside the 22008 one. But the refusals are multiplying, and each has its own reason text. So I replace the row/param pair with one refusal record, `ParamRefusal`, that carries the 0-based `row`, the parameter's 1-based `number` (0 when no parameter is to blame), and an optional `detail`. `PostParamRefused` then builds a single message. It uses the detail when one is given and falls back to `ErrorMessage(code)` otherwise, and it appends the code's SQLSTATE and passes `row + 1` as the diagnostic row number. `ExecuteWithParams` posts it whenever `refusal.number` is nonzero, not only for one code. Failures with no parameter to name, such as allocation, keep their plain `Fail`. The status loop just reads `refusal.row`.

The fraction rule changes on the value side. A parameter keeps all the server holds (microseconds) whatever its DecimalDigits says, and digits beyond that are cut, not rounded. Only a fraction of a second or more, above 999999999 nanoseconds, gives 22008. The old message text about "digits beyond the N decimal digits" therefore no longer fits, which is one more reason to let the builder supply the detail. A bound column written through a cursor still keeps its own decimal digits, so that path needs checking with the new signature.

For edge cases: a zero-length wide value must still write an empty cell. A surrogate pair is one character and fine, but a lone high or low surrogate is refused even when the code page is not the issue. The failing row index has to stay valid for the status loop when the refusal is in a later set, and `paramsProcessed` stays 0 because nothing is sent.

Tests should pin down several things. A timestamp bound with DecimalDigits 0 and milliseconds round-trips to the microsecond, in a single set and in an array. A fraction of 1,000,000,000 gives 22008 and fails the whole execution. On a narrow session, a wide parameter with a character outside the code page gives 22018. The diagnostic names the parameter and set, SQL_DIAG_ROW_NUMBER is the 1-based set, the failing set is SQL_PARAM_ERROR and the rest are SQL_PARAM_UNUSED. A lone surrogate is likewise refused rather than replaced.